On Windows, when a path goes through something that is a file where a folder is expected (for example "notes.txt/inner"), opening it for reading, opening it for writing or creating it exclusively fails with ENOENT. Linux reports ENOTDIR in the same case. Callers and tests that tell "missing" apart from "a file is in the way" therefore behave differently on the two systems. The open and create paths on Windows should report ENOTDIR when some ancestor of the path exists but is not a directory. They should keep reporting ENOENT when the path is simply missing.

Today every failure in OpenForReading and CreateExclusive goes through SetErrnoFromSystem(), which only maps GetLastError() via ErrnoOf. OpenForWriting does its own mapping: it checks for a directory to produce EISDIR, and otherwise calls ErrnoOf(error). Windows returns ERROR_PATH_NOT_FOUND both when a folder on the way is missing and when a regular file sits where a folder should be. The mapping cannot tell these apart, so both come out as the "not found" errno.

I will add an overload of SetErrnoFromSystem that takes the path. It maps the error as before. Only when the error is ERROR_PATH_NOT_FOUND does it walk up the parent paths with GetFileAttributesW until it finds one that exists. If that nearest existing ancestor lacks FILE_ATTRIBUTE_DIRECTORY, errno becomes ENOTDIR. If the ancestor is a directory, or nothing on the way exists, the mapped errno stays. The loop must stop at the root, where parent_path() returns the same path, or it never ends. Checking only the nearest existing ancestor is enough, because anything above it that exists is a directory by construction. Putting the check in one helper, rather than adding it at each call site, keeps the three open paths consistent. In OpenForWriting the saved error has to be put back with SetLastError, because the attribute query made for the EISDIR check may have overwritten the last error. The std::error_code local is unused and could go.

A test should create a regular file and then try to read, write and exclusively create a path beneath it, one and two levels deep, expecting ENOTDIR. It should also check that a path under a missing folder still gives the "not found" errno, and that opening a directory for writing still gives EISDIR.